The health database connection opens db1.mdb its own way, with its own URI and busy timeout, not the way the station engine opens the file. If the file is replaced while running, for example by a restore or a sync tool, we keep writing to the old file. The alarm and event record should open the file as the engine does and notice a replaced file.

Today HealthDb::open builds a file URI with mode=rw. It sets QSQLITE_OPEN_URI with a 2000 ms busy timeout and opens a QSQLITE connection under name_. Once the connection is open it returns early and never checks the file again. So when db1.mdb is swapped underneath, our writes go to the file we opened before. Its lock and journal behaviour may also differ from the engine's. Rather than repeat the engine's settings by hand, I'd call engine::openDatabaseFile. I'd keep the engine::OpenedFile it returns in an optional member opened_, so the file's identity travels with the connection.

On each open(), if we're still open, I ask engine::replaced. If nothing changed I return. If the file was replaced I close through engine::closeDatabaseFile and open again. EDatabaseError gets turned into fail() with the engine's text. The destructor has to close through the engine too. A test should pin down that a replaced file is reopened, and that a missing file still fails as HealthDbError.